The environment trusts its saved settings and startup arguments too much. A configuration holding window sizes or a font size the screen cannot take is applied as it is and written back unchanged on exit, so the problem never goes away. The memory limit that the standalone runner honours is ignored here. A program named on the command line that is a folder, a pipe or unreadable is skipped silently. If the settings cannot be saved, nothing is said. Bad values should be brought into range and kept that way, and every failure should come with a clear reason.

Today `ApplyConfiguration` reads `MAIN.WIDTH`, `MAIN.HEIGHT`, the source window sizes and `FONT.SIZE` straight from the configuration list. The only guard is `std::max(1, ...)` on the font size. The screen's available geometry is fetched only later, at step 14, for placing the main window. The list itself is never corrected, so `SaveConfiguration` writes the same absurd numbers back, and the next start fails the same way. The fix has to touch the list before anything reads it. I'll get the available geometry once at the top, falling back to the same 1280×1024 rectangle when there is no primary screen. I'll pass it to `ClampConfiguredGeometry` so the stored values are brought into range, then reuse that rectangle at step 14 instead of asking the screen a second time.

For the font I'll clamp between `kSmallestFontSize` and `kLargestFontSize` where the `QFont` is built, not just at the floor of 1. The clamp in the list should already cover this. Keeping it at the use site means a value set some other way still can't produce an unusable font. I still need to check that the clamping helper uses the same constants, so the two places agree.

The memory ceiling is a separate gap. The runner takes `MEMORYLIMIT` from the same configuration, but the environment never does, so a program behaves differently depending on where it runs. I'll parse it with the same `ParseMemoryMegabytes` the runner uses and pass the result to `SetMemoryCeiling`, so both share one reading of the value. An absent key should mean the default. I need to confirm the parser treats an empty string that way and doesn't read it as zero.

The startup program is the subtle part. The current code checks `fileExists` and then opens the window, trusting the check. A folder or a pipe probably passes that check, and an unreadable file certainly does. So the window opens empty, or the read hangs, and the saved windows are still thrown away because `users` is set to 0. `LoadFile` now reads the whole file first, refuses with `FILE.NOTREAD` and the system's reason, and reports whether it succeeded. So the right move is to stop pre-checking here and act on what `OpenSourceWindow` returns. I still need to verify that it returns a null window when loading fails. Only on success do I record `startupProgram_` and clear `users`; otherwise the saved windows come back as usual. I'll build the path with the `error_code` overload of `fs::absolute` so a strange argument can't throw during startup. The `break` stays, so only the first `.TVR` argument is tried.

On saving, `WriteLinesAtomically` is called and its result dropped. I'll ask it for a reason string and, when it fails, show `FILE.NOTSAVED` with the configuration path and that reason through `FormatMessage`. That needs the errors and message dialog headers. I also need to make sure the function really fills in the reason through its new pointer parameter.

Tests should cover several cases:
- A configuration with an oversized main width and an out-of-range font size loads within the screen and is saved back in range.
- A missing `MEMORYLIMIT` gives the default ceiling, and a set one matches what the runner would use.
- A folder, or an unreadable `.TVR` file, passed on the command line produces the not-read message and restores the saved windows.
- A configuration path that cannot be written produces the not-saved message, not silence.